Documents should be loaded straight from the file rather than read into memory in full first. Reading a file through the file stream is slow for this, because the loaders read field by field. Opening also has problems. A FIFO or device node named like a document makes the open wait for ever. A device node opened for writing is accepted, and the failure only shows up later as an odd write error. Opening should refuse anything that is not a regular file, with a clear message that names the file. Reads and seeks through the stream must still return exactly the file's bytes.

Today TFileStream opens an existing file with O_RDONLY or O_RDWR plus O_CLOEXEC, and it waits as long as open takes. After the open, fstat turns away only directories, with EISDIR. Anything else is accepted, so a FIFO, a terminal or /dev/full all get through. Read sends each request straight to read(2), looping on EINTR. Size calls fstat every time. That was fine while LoadFromFile copied the whole file into a TMemoryStream before parsing. The loading path is moving to open the file and hand the stream to LoadDocumentBody, so every small field read would become a system call. A FIFO named like a document would also hang the open before any header check runs.

For the open, I pass O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once and no terminal is taken over. Then I fstat and accept only S_ISREG. A directory still reports EISDIR. Anything else needs a reason that has no errno of its own, so I use a sentinel of -1. Fail maps it to "Not a regular file" and keeps strerror, falling back to EIO, for everything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. If fstat or fcntl fails, that errno goes through the same close-and-Fail path. Rejecting non-regular files in the open itself is better than trying to detect them later in each read, which is what the code would otherwise invite.

For reading, only fmOpenRead streams get a buffer of ReadBufferSize bytes, 64 KiB, allocated for overwrite. FSize is recorded at the open. FFilePos tracks the kernel's offset, and FBufPos and FBufLen describe what the buffer still holds. Read takes bytes from the buffer first. When the buffer is empty and the remaining request is at least ReadBufferSize, it reads straight into the caller's memory, so large sample data is not copied twice. Otherwise it refills the buffer and stops on zero or an error. I move the old loop into ReadRaw, which advances FFilePos and still leaves FError set for the read-failure path. Read-write streams keep the unbuffered path through ReadRaw.

Seek has to respect the buffer. The logical position is FFilePos minus what the buffer still holds. soEnd is resolved against FSize. A target inside the window from FFilePos − FBufLen to FFilePos only moves FBufPos. Any other target goes through lseek with SEEK_SET and discards the buffer. If lseek fails, I return the unchanged logical position. Size returns FSize whenever it was set, and that happens only for reading. Caching the size is acceptable because a document being read is held under a shared flock, which is advisory only.

Edge cases: a seek exactly to FFilePos keeps an empty remainder, so the next read refills. A backward seek of a few bytes after a fill stays inside the buffer. A seek to 65535 followed by a 65536-byte read crosses the buffer and refill paths. A zero-length or negative Count still returns 0 before anything else.

For tests, the /dev/full case must now expect "Cannot open file \"/dev/full\". Not a regular file" at the open, not a write error. A new test should write about 200000 patterned bytes to a file. It then runs the same sequence of small reads, large reads and seeks from the beginning, the current position and the end against a TFileStream and a TMemoryStream, checking the bytes, Position and Remaining after every step. The header needs the new members and ReadRaw. The loading code elsewhere moves to the file-based path.